Refreshing a large opportunity list is slow, and most of the time goes into overhead around each record, not into the data itself. On a file opened for reading only, every read takes its own lock. A list that reads thousands of records therefore pays that cost thousands of times, and the reads may not even see one consistent state of the file. Empty array fields are also rebuilt from the layout for every record. Read-only handles should be able to group many reads into one consistent pass, and empty values should be cheap.

Right now `beginBatch` refuses read-only handles outright. It sets "the file is open for reading only" and returns `CannotWrite`, so a reader has no way to hold one transaction across many `step` calls. Each read on such a handle runs in SQLite's autocommit mode, so each one takes and drops its own lock. A refresh that walks every record pays that per row, and a writer can slip in partway through. For a read-only handle I want `beginBatch` to open a plain `BEGIN` instead of `BEGIN IMMEDIATE`. `IMMEDIATE` asks for the write lock, which a reader neither needs nor should take. If that `BEGIN` fails, the honest code is `ReadError`, not `CannotWrite`. The "a batch is already open" check stays as it is. The end-batch path probably needs a look: it should commit or roll back cleanly on a reader, and nothing else should assume a batch implies writing.

The second cost is in `step`. Each array field with no data calls `decodeArray`, which calls `layout.emptyValue(field)` to build a fresh empty QVariant. I would rather build those once in the constructor into `m_emptyArea`, one entry per field from 1 to `fieldCount()`. `decodeArray` then takes the prepared empty value and returns a copy. QVariant is implicitly shared, so that copy is cheap. Since `m_emptyArea[i]` corresponds to field `i + 1`, the indexing has to line up with the `i + 2` column offset already used. Passing the value instead of the layout and field index also narrows what `decodeArray` depends on.

Tests should pin down four things. `beginBatch` on a read-only handle now returns `Ok`. Reads inside that batch see one state even if another connection writes in between. A second `beginBatch` still gives `BadArgument`. An empty or null array column still decodes to the same value `emptyValue` would give.